The session's audio rate comes from the sound player starting, not from what the receiver announces, and a failed player start travels in that same "sound started" event. The receivers should report their audio rate themselves, and the session should hear about audio output only when it fails to start, then carry on without sound.

Today OpenWebRXConnection::open hands the pipeline two sinks. One reports audio framing. The other posts every SoundStream::Start to m_session.soundStarted, which overwrites info.audioRate with the player's rate and prints any error. That ties the published rate to player restarts, even though open already sets audioRate to openWebRXAudioRate itself. I am replacing soundStarted in the session interface with audioOutputFailed, which only prints the error.

Kiwi then has to set info.audioRate in handleSoundParameters when the rate changes. It posts audioOutputFailed only when start.error is set. For OpenWebRX, the player restarts at each change of audio rate and the next frame at another rate tries again. So I drop the start sink and keep only the framing sink, and a failed start there is not reported. The pipeline's reset probably needs its signature narrowed to match. Tests should pin down three things: Kiwi's audioRate follows the announced rate, OpenWebRX's audioRate stays at openWebRXAudioRate, and the session hears of output only on an error.